The in-game menu is only half there. The save page opens, but its save button writes nothing and just closes the menu. The resign and quit buttons do nothing at all. Cancel on a page shuts the whole menu instead of going back to the main panel. Players need to save under a name they choose, with a sensible default, and to be told when a save fails. Resign and quit should work, and cancel should step back one level.

In the idler's source today, OpenIngameMenu toggles the "menu" window and shows only "menu_panel". OpenSaveWindow swaps to "menu_save". SaveGame merely calls CloseIngameMenu. Resign and Quit are empty bodies, sitting beside the chat's placeholder handlers under one shared comment. None of it reaches the file system or asks the player anything, so the menu looks complete but does no work.

I want the whole menu to live in a source of its own, together with its dialogs, rather than growing this file. So I take the four menu functions and the two empty stubs out of here. Resign and Quit stay declared in the header and get real definitions in the menu's code. The chat comment shrinks to cover only the chat recipients. The idler gains what that code needs: a row-choosing handler for the save list, a reset of the menu, a DoSave that returns false on failure so the player can be shown the error, and a DefaultSaveName built from country and date, with "mp_" in front in multiplayer. It also gets GetScreenSize, which returns 0 by 0 without graphics, plus a public way to report missing names and a register of open menu dialogs. Dialogs must deregister while the idler is still whole, so the destructor calls Deinitialize before anything else.

The menu test has to pin down the new cancel behaviour. Cancel on the save page leaves the menu shown, with the panel visible and the save page hidden. A further click on "menu_button" then closes the menu.